The next issue proposed for a lottery type is wrong when its latest stored issue is not a whole number. A 20-digit history line stored as 1e+20, a fraction, or a text yields a nonsense next issue. A negative latest issue yields a next issue too. In all of these cases no issue should be proposed, because there is nothing sensible to count on from.

Today NextIssue takes the latest draw from FindLatestDraw and returns its issue plus 1. The only cases it declines are no draw at all and the largest qint64. The issue there is already a qint64, so whatever column value came back has probably been converted. A real such as 1e20, 2020100.5 or a text like 'abc' is coerced into some integer, and the result looks like a valid next issue. Negatives pass through as well. I cannot tell these cases apart after that conversion, so I read k_no directly: SELECT k_no FROM lishi WHERE typeid = ? ORDER BY k_no DESC LIMIT 1. I accept it only if the driver hands back a LongLong. After that I reject values below zero and qint64 max. FindLatestDraw's other callers are left alone.

The header comment has to list the new empty cases. The test stores several SQL literals in k_no and checks the result for each. 2020100 gives 2020101. 1.0e20, 2020100.5, 'abc', -5 and -1 give an empty string. 9223372036854775806 gives the max, and the max itself gives an empty string.